When a packed model carries the engine's own line recogniser, the recogniser plugin reads with that recogniser or with Tesseract, never both. The own recogniser still gives nothing confident for some blocks, such as vertical columns and faces it reads poorly, and that text is lost. Such blocks should still be read by Tesseract so recognition does not drop text.

Today readLines finds the text blocks and picks the best candidate per block. It keeps only lines whose confidence reaches kMinConfidence, so a block with no sure line simply contributes nothing. The plugin holds either an own LineRecognizer or a Tesseract handle, chosen by MIRTEX_OCR_READER and kOwnReaderByDefault (false). I want both readers loaded by default when the model allows it. readLines should take an optional per-block fallback callback rather than know about Tesseract, which keeps the engine independent of the plugin.

The callback receives the block's bounds widened by half the block's charSize (rounded up), clamped to the image, inclusive, and it appends lines. readLines keeps enforcing maxLines on what the callback returns. The fallback runs only when the block added no lines. Defaulting the parameter to an empty function keeps the existing callers unchanged. Tests should pin three things: a block with no confident lines triggers one call with the clamped bounds, the maxLines limit holds, and "own" or "tesseract" still selects a single reader.